The Docker daemon detection misses modern installs. A process started as `dockerd`, whether a systemd-managed 18.09+ daemon or a rootless one run by bare name, is not recognised as the daemon. Hosts on current Docker are therefore never identified as running Docker. Look-alikes such as the rootless wrapper script, rootlesskit, docker-proxy and the containerd binaries must still be rejected.

Today the table-driven test in DockerWalk, FindsTheDaemonByItsFirstArgument, expects the `dockerd-18.09-plus.cmdline` fixture to return false. The matcher accepts the legacy `docker daemon` subcommand form and `/usr/bin/docker-daemon`, but not `dockerd`. It is probably anchored on the old naming, so every 18.09+ daemon slips through. I want the first argument's basename being exactly `dockerd` to count, with or without a path. That covers both the systemd fixture and a bare `dockerd` as in rootless setups.

The risk is overmatching. A prefix or substring check would also catch `dockerd-rootless.sh`. Scanning every argument would catch rootlesskit launching `dockerd` as a later argument. I keep the check on the first argument and require an exact basename match. The test should pin both sides. New true cases cover the systemd fixture and the bare `dockerd`. New false cases cover the wrapper script, `dockerd` in a later position, docker-proxy, containerd, and containerd-shim-runc-v2. The existing rows for the legacy daemon, the containerd child and plain `docker` stay as they are.